The fuzz target for the XML DOM document only checks what the signing step does with a loaded document: the root Id attribute, serialization, and the digest input. Nothing checks the node-by-node reader. Its one-pass mode, which builds no tree, could drift from the tree-based mode and hand callers different nodes for the same text without anyone noticing. The fuzzer should also check that whenever the one-pass reading succeeds on a text, the tree-based reading succeeds too and yields exactly the same sequence of nodes.

Today the fuzz entry point turns the input bytes into UTF-16 text with fuzzing::TextOf. It creates a DOM document, loads the text, and returns early if loading fails. The checks after that cover the signing path. The node reader in platform/xml/node_reading.h can walk a UTF-8 text either in one pass or through a tree, and it reports each node to a NodeSink. Nothing exercises that reader under fuzzing, so the fuzzer would never catch the two paths disagreeing.

I plan to add a differential check that runs before the DOM load, so it covers every input and not only texts the DOM accepts. I convert the text to UTF-8 with text::ToUtf8, and I should confirm that this helper is reachable from the headers already included. Then I read it once with the default path and once with NodePath::kTree, and each pass collects nodes through a small sink that stores every ReadNode and always continues. The one-pass reading acts as the gate. If it does not return kRead, I skip the comparison, because rejecting malformed input is allowed and a partial read has nothing stable to compare. If it does return kRead, then the tree path failing, producing a different node count, or producing any node that differs is a real disagreement, and I abort so the fuzzer records it. The check only runs in one direction. The tree path may accept some texts that the one pass does not, and the fuzzer does not flag that.

Nodes are compared field by field: kind, name, namespaceUri, value and attributes. This relies on the attributes container having an equality operator, which I still need to check. I compare fields instead of relying on a whole-struct equality operator, so that if ReadNode gains position or other bookkeeping fields later, the check still compares only what readers observe. The vector include is needed for the sink. I also move the digest_rule include into sorted order while I am in the include block.